When the virtual camera sink is slow, frames pile up on the connection queue. This happens while a device-discovery pass is waiting for the camera extension, and while a handed-off buffer has not yet been taken. A camera sending continuously can leave dozens of stale closures behind a single pass or a single buffer in flight, so latency and memory grow. I want frames that arrive while the queue is busy to be dropped at the point where they are sent, so at most one piece of work ever waits. The counters should report how many frames were dropped this way.

Today every frame passed to send() probably becomes a post on the connection queue, and the connection queue decides what to do with it. The queue runs findDevice() synchronously and may wait for the extension. That means a 30 fps source keeps adding posts behind a pending or running pass. The same happens once a buffer is in flight and readyToEnqueue is false. droppedFrames is counted only when each queued post finally runs, so the backlog is real work. isConnected is a plain bool that only the connection queue touches.

I will decide on the sending thread instead. This requires isConnected and droppedFrames to become atomics, plus flags for a pass that is pending, a pass that is running, and a hand-off that is posted but not yet begun. If any of those is set, the frame is dropped and a new busy-drop counter is bumped. If we are connected but not ready to enqueue, the frame is counted in droppedFrames there. Only when that count exceeds kMaxDroppedBeforeReconnect does a single reconnect get posted, which reuses the posted-hand-off flag so it cannot stack. Throttling inside the queue would not help, because the posts would already exist.

The test needs to pin down several things. Ninety sends against a pending pass leave exactly one pending item, with ninety busy drops. A frame sent from inside the pass is also dropped. Two sends after connecting leave one pending, and the second send counts as a busy drop. With a buffer in flight, thirty sends queue nothing and raise droppedFrames to thirty without forcing a reconnect. Taking the buffer and sending again enqueues a second frame and resets droppedFrames to zero. counters() must expose the new busy count.